Several Windows test fixtures build the main form's services by hand, each listing the same real file system, secret protector, folders, drives, network and clock. The duplication invites drift whenever the services struct changes. One shared way to get the standard service set for tests is wanted, so fixtures only supply what they fake.

Right now MainFormTest constructs TKVFORM with a MainFormServices aggregate spelled out in full. It passes prompter_, SystemFileSystem(), registry_, UserSecretProtector(), SystemFolders(), SystemDrives(), SystemNetwork(), SystemClock() and subsystems_ in positional order. CommandLineCommandsTest repeats the same nine-item list word for word. Only the prompter, the registry and the subsystems actually vary per fixture. If a member is added or reordered, every fixture needs editing, and a positional mistake between the system members could slip through.

I'll add a helper in tests/support/win/system_services.h, testing::SystemMainFormServices, that takes the prompter, registry and subsystems and fills in the system defaults. Both fixtures then call it. A full shared base fixture would also remove the duplication, but it would couple setups that differ in options and assertions, so a small factory is the lighter fix. Other fixtures that build MainFormServices by hand probably exist and are worth a look.

The helper has to keep the references it receives, not copies, so each fixture still observes its own prompter, registry and subsystems. I also need to check how long the temporaries returned by SystemFileSystem() and the other factories live once they are captured in the helper's return value. The existing main-form and command-line tests passing unchanged should pin down that nothing behaves differently.